The switch in TMediaSet::ManagerFor spends two lines on each sound kind, so a one-to-one mapping from kind to manager takes up far more room than it needs. I want it condensed so the mapping reads at a glance, with behaviour left exactly as it is.

ManagerFor switches on SoundKindOf(file_name). For Midi, Wmp, Ogg and Cdda it returns the raw pointer from midi_, wmp_, ogg_ and cdda_. None breaks out, and the function then returns nullptr. The logic is fine. The only problem is that each case label and its return sit on separate lines, which makes a table-like mapping look longer and harder to scan than it is.

I'll put each case and its single statement on one line, keeping every enumerator listed explicitly. That way the compiler can still warn if a new TSoundKind value is added without a case. I won't replace the switch with a lookup array or map. That would lose the exhaustiveness warning and tie the mapping to the enum's numeric values. Behaviour doesn't change, so no new test is needed. Existing tests that map a file name to its manager, or to nullptr for None, should still pass. If the project runs clang-format, its config probably needs to allow short case labels on one line, and I still need to check that.